Extracting a zip that is still downloading stalls. Items are taken largest and costliest first, so workers wait on bytes near the end of the archive while earlier data that has already arrived sits idle. When the archive is still arriving, extraction should follow the order in which its bytes come in.

ExtractionPlan::order() collects the pending items and then stable-sorts them. Items whose weight reaches kLargeItem come first, costliest first. Everything else keeps archive order. That ordering is right for a finished file, where a large item should not end last and alone. For an archive still being downloaded it is wrong, because the first large item may sit far into the file and every worker would block until those bytes come. I'm keeping one order function and adding a flag to it, defaulting to false. With the flag set, the function returns the pending indices right after filtering and skips the sort. That avoids a second function that would copy the filter.

Existing callers keep today's behaviour through the default. ParallelExtraction::run needs to pass the flag through to plan.order. A test should check two things. With the flag, pending items come back in index order and non-pending ones are left out. Without it, large items are still placed first.